The source that draws the model view's frame also holds the view's offscreen images: the model's two thumbnails, the view saved to an image file at a chosen size, and the screen saved as it stands. It also holds the overlay-lock switch accessors. That mixes unrelated concerns into the frame code and drags image, bitmap-view and display-override dependencies into it. The frame source should hold only the frame, its drawing steps and the tool bracket. The image saving should live on its own. Thumbnails, saved view images and saved screen images must behave exactly as they do now.

The frame source's header comment already reads like a table of contents, and the file holds two things that are not frames. The first is the thumbnails and view images drawn by an offscreen bitmap view. The second, left unmentioned, is the IsOverlayLocked and SetOverlayLocked pair that just reads and writes GetViewSwitches().overlayLocked. The image code is why the file includes Dib.h, ImageRep.h, DisplayOverride.h, RenderBitmapView.h and <new>, and why it has a using for ImageRep and the anonymous HasPixels helper. Nothing else in the frame code needs these.

I am moving RenderModelThumbnails, SaveViewImage and SaveScreenImage, together with HasPixels and their includes, into a separate source, ZphViewImages.cpp. They stay CZphView members, so callers and the header's declarations don't change; only the translation unit does. I could put them in the bitmap view class instead. They lean on view state, though: m_model, GetViewportSize, GetAverageFrameTime, ResetOpenGL and ReadPixels. They also decide policy such as the display-override flags for each thumbnail, so they belong to the view. I'll rewrite the header comment so the frame file names the new home in its "Not here" list and stops claiming the images. The includes that stay still have users here; ViewSwitches.h remains, and so does CNotificationSuspender.

The overlay-lock accessors go with the other switch accessors. The same cleanup is pulling the scene-graph, fast-feedback and developer-mode accessors, SceneGraphSuspender, and the wheel-direction and navigation-feature accessors out of the host and camera sources. They should probably end up next to GetViewSwitches and the ViewSwitches storage. Wherever they land, I need to check that exactly one definition of each exists. The build's source list also has to pick up the new file.

The moved code must keep its behaviour exactly, because its details are easy to drift on. RenderModelThumbnails returns early without a model or with a non-positive size. It shrinks height or width from the viewport aspect and leaves a square when the viewport size is unknown. It renders at four times the size each way and reduces by 0.25. It asks for a nothrow allocation and gives up with a null image when that fails. On a failed CreateFromPixels it frees the CDib through the AddRef/Release pair. When the average frame time exceeds 2.0 it adds kHideShadows to both renders. The first render uses the caller's flags plus kPlainDrawing. The second uses kShowAxes.

SaveViewImage with supersampling doubles width and height and scales back by 0.5. It doubles the line width factor only when thickLines is also set. It passes the render option straight through as the offscreen mode and fails when the image has no pixels. SaveScreenImage reads the current viewport and fails on a zero size. The quiet notification scope and the scene-graph suspender wrapping the thumbnail renders must come along unchanged.

No new tests are needed for behaviour, but existing coverage should still pass, if there is any. Useful checks: a non-square viewport gives a thumbnail with the right proportions, a supersampled save yields the requested pixel size, and saving with no model or zero size returns false. A link check should confirm the overlay-lock and switch accessors resolve once.